German analysis in the linguistic kit gets inflected forms wrong or misses them. Today the German data is built only from Hunspell de_DE, our hand-kept strong-verb and separable-prefix tables, and compound splitting. Plurals, feminine forms, superlatives and past forms such as "Studentinnen", "größten" or "waren" are guessed rather than known. We want the German build to draw on the full-form noun, verb and adjective lexicons that scripts/setup unpacks, treating them as the authority for the forms they list. The compiler should refuse to build German without them, and it should ship their licence alongside the German data.

At present the compiler's main loop knows two valued options, --share and --out. They are picked with a ternary into one of two strings. Every other argument that starts with a dash falls through to the usage error, and a bare word is taken as a language. German goes to BuildGerman(Share, Data), so it only sees the Debian share folder. That is why its inflection is limited to what Hunspell and our tables give.

BuildGerman now takes the paths to three JSON lexicons through a small struct, TGermanFullFormFiles, with Nouns, Verbs and Adjectives. So the command line needs three more valued options: --de-nouns, --de-verbs and --de-adjectives. Adding three more branches to the ternary would get ugly. Instead I build one map from option name to the string it fills, covering the two old options and the three new ones. The loop then does a single lookup. I keep the rule that an option only consumes the next argument when I + 1 < Argc. An option given last without a value still falls through to the usage error, as before. The usage text and the header comment should list the new options. The comment should also say that German writes german/LICENSE.txt.

I check the three paths only when German is actually requested. A build of english or french alone should not demand German files. If any path is empty, I print a message naming all three options and return 2, the same code Usage returns. I deliberately do not fall back to the old Hunspell-only build. The lexicons are meant to be the authority, so a silent degraded build would hide a setup mistake. Missing or damaged files are caught later. BuildGerman raises, as its header says, so I leave that error path to the existing handling around the build calls, which probably still needs a look.

Related work elsewhere includes the tagger's capital-word handling for German nouns and a new benchmark of an inflected German sentence. A test should pin down several things. German with any one lexicon path missing exits with code 2 and the message. Non-German languages still build without the new options. An unknown dash option, or a known one with no value, still reaches the usage error. Forms like "Wohnungen" are analysed from the lexicon.